The chain tests for the irregular plans repeat the same scenarios nearly word for word. Each plan's test file carries its own copy of the "closing a sub-dialog cancels the chain" loop, its own "outline too wide" loop and its own helper that drives the main dialog through CONTINUAR and the pick. Only the form names and a couple of state fields differ. Any fix to one copy has to be repeated by hand in every file, and the copies already drift apart. I want these common chain scenarios written once and shared by every plan's tests. Each plan should state only what is really its own, and the behaviour it checks today must stay the same.

The Cadena fixture in this file works the chain itself. It holds its own Guion and has a continuarPrincipal that opens the main dialog with abrirPrincipal. That helper types the number of naves into "Przentarikoa", queues the outline pick and answers the "la suma total de las luces debe ser igual a" message. It then runs the script while pressing CommandButton1. CerrarUnSubdialogoCancelaLaCadena loops over three cases: closing przentariko2a from the title bar, closing it with Esc, and closing Przentariko3a after one nave with an empty span. In each case it checks five things. The script runs to its end, no entities are added, the marked values lucesNave[0] = 111 and distPorticos[1] = 222 survive, none of the three chain forms stays loaded, and INICIO is visible. ContornoDemasiadoAnchoYRestoAlcanzable opens with a loop over one nave at 1000001 and two naves at 2000000.6, announced as 2000001. Each is refused with the "no puede pasar de 1000000 mm" message, the main dialog stays open with the typed count, and przentariko2a is never loaded.

The quersal irregular test has the same shape with other form names and a different state field. That is why I am moving these scenarios into ProgramaContorno. The shared code there is comprobarQueCerrarCancelaLaCadena, comprobarContornoDemasiadoAncho and a generic continuarPrincipal. They read the plan's form names from a pure virtual formularios() that returns a FormulariosCadena with the principal, nave and editor names. The Guion has to live in that shared base too, since the shared continuarPrincipal uses it. I therefore drop the fixture's own guion member and the `using programa::Guion`. The local nave() still calls guion.paso, so I should confirm it resolves to the inherited member.

Another option would be to pass the three form names as arguments to each helper. A virtual on the fixture is better: the names are a property of the plan, not of the single test, so stating them once per fixture is less repetitive. What really differs per plan is which state fields to mark and check, and how to reach the editor. I pass those as three callbacks. The first sets lucesNave and distPorticos, the second expects them unchanged, and the third queues nave("").

This file still needs its override of formularios() returning "Przentarikoa", "przentariko2a" and "Przentariko3a". If it is missing, Cadena stays abstract and will not compile. I also need to check two small differences. The shared continuarPrincipal opens the dialog with abrir(principal) where this file used abrirPrincipal(), and I should confirm the two open the same form in the same way. The editor case now compares c.cerrado to f.editor by pointer rather than by string. That holds because both pointers come from the same FormulariosCadena value.

ContornoDemasiadoAnchoYRestoAlcanzable keeps everything after the shared width check. That includes the 1.5 km, two-nave part about a first span leaving an unreachable rest, which is specific to this plan. It must still run on a clean fixture state after the helper returns, just as it ran after the inline loop. The helper should also leave the main dialog open with what was typed.

The tests themselves pin down the behaviour, so their assertions should not weaken in the move. For each close case the checks stay the same: the entity count does not change, the marked values survive, all three chain forms are unloaded and INICIO is visible. For too-wide outlines, the one-nave and two-nave cases must keep the same announcement and refusal texts, keep the main dialog visible with its naves text, and leave no nave dialog loaded. Running both plans' suites after the move should show identical coverage.